When a list is sorted in an order no index gives and its order reader has not finished, reaching the end (Ctrl+End, dragging the thumb to the bottom) or letting the view read on by itself forces a sort of every row on the GUI thread. The window freezes until that sort finishes. The end, and pages the view reads on by itself, should instead be sorted away from the window. The list should keep responding and show those rows once they arrive. Anything else that needs the next page should wait for a page already coming rather than read it twice.

Today, ReadMore reads the next page straight from the cursor (readFromCursor) on the model's own connection. When no index gives the order, the keys of that page come only from sorting every row, so the read blocks the GUI thread. The end is the same: ReadEnd does it at once. The key queries are built and run inside the model (readKeys, tableRowsUpTo via open). Because of that, they cannot be handed to another connection on another thread.

I'm splitting building from running. keysSought builds the statements, and a static SeekKeys runs them on any dao::Database. tableRowsUpTo gets a tableRowsQuery that returns the count statement as a Zapytanie, so the counting of first rows can travel with the rest. An apart_ read, with apartPage_ telling whether it is a page (>= 0) or the end (< 0), then runs on its own connection. Every reset path (SetLeadingTable, forget) must drop apart_ along with reader_ and the cursor, or a stale read would land on a list that has changed.

In ReadMore, when the grid has set readOnApart_, I try startPageApart(index). If a page is started or already coming, the view reads no further and gets false. Other callers that find a page apart in flight block on apart_->Wait() and take it in, returning true. That keeps pages from being read twice or out of order. Callers that find the end apart (apartPage_ < 0) are not held here. Tests should check three things: Ctrl+End and a thumb drag to the bottom show the last rows once the end read apart arrives (the grid's WaitingForEnd ends), every row shown is at its place, and scrolling up then takes the order in correctly.